Every SQLite call currently pays for process-wide locking, even on connections that only one thread ever touches, such as unattended runs and run-page workers. Those connections should skip that overhead, while connections that windows share with their workers must keep full locking.

Today TSqliteConnection::Open always calls sqlite3_open_v2 with just SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when "ForceCreateDatabase" is "True". That leaves SQLite to take its connection mutex around every call. SQLite also keeps a memory-usage count, and updating it takes a global lock on every allocation. Nothing here reads that count, so the cost buys nothing. I'll add an opt-in setter on the connection, SetOneThreadAtATime, that adds SQLITE_OPEN_NOMUTEX at the next Open. The default stays off, because a connection shared between a window and its worker still needs the lock. TSessionRunner::Work creates its connection and uses it from that worker alone, and the stop request is only a flag, so the worker sets it there.

Memory status can only be changed through sqlite3_config, and that call only works before SQLite initializes. So I'll make it once, through a function-local static, just before the first open. Its result is ignored: if SQLite is already initialized the call fails, and that does no harm. A test should check that a connection still opens and runs queries both with and without the setting.